The lost-results tests carry two fixtures that boot the engine almost the same way. One of them exists only to record which sent line the guard credited for each OK or error result the engine took, and it copies the whole boot to do so. The helpers that check those results and look for repeated sends are also longer and harder to follow than what they test. I want one fixture that always records that attribution, and tests that read plainly. The checks must stay as strict as now: every final result matched to its own line, and no line sent four times in a row.

Right now `LostResults` builds the rig in its own boot routine. `EachResultToItsLine` derives from it and adds a `start` that repeats the same steps: zero the tick offset, make the `TEngineOnSim`, set `skipIdleTime`. On top of that it installs a `lineTaken` hook. Each time the engine takes "OK\r\n" or a line `HandlerText::IsErrorResult` accepts, the hook stores the guard's `answerOf()` in `takenBy`. It also checks the test-signal box before booting. Two boot paths for one rig will drift apart, and the recording costs almost nothing, so I'll move `takenBy` and the hook into `LostResults` and do it on every boot. The derived fixture then has no reason to exist, and its two tests become `LostResults` tests that call `boot(p)`.

The test-signal box is the one real difference. `start` set it before `Boot`. In the tests it will now be set straight after `boot(p)`. That is probably fine, because the window state looks like something the engine reads when it decides to poll, not something fixed at boot. I still need to confirm nothing during boot depends on it. If something does, the timing these tests lean on would change.

`MisplacedResults` works out which command owes the next final result. For each command it scans forward to the next command, watching for a "noanswer" or "final result dropped" event, and only keeps the command as owing a final if it finds none. Since those events always fall between one command and the next, a single forward pass does the same job. Push each command upper-cased, let a matching event clear the last one pushed, and erase the empty entries at the end. The `!owed.empty()` guard means an event before any command is ignored, as the nested scan also ignored it. One edge case: a command whose data is empty would be erased too. The device never sees an empty command line, so this probably never happens. The old comment also mentioned commands the device "echoed and left", which neither version handles beyond the two fault events, so I'll cut that part and shorten the mismatch message.

`RunsLongerThan` names a command once its run reaches `most + 1`, and it is only used with 3. A short loop over `Commands()` that checks whether `c[i]` equals the three lines before it tests the same bound directly. It fails per offending position and names the line. A run of five would give two failures instead of one string, and that is acceptable.

In the dropped-answers test, I can get the SM record at index 2 once, right after the phonebook is ready. I'll edit it through that reference each minute and check `getDeviceText()` on it at the end. This drops the null check on `storageByName("SM")`. Once `isReady()` holds the storage should exist, but if it doesn't the test will crash instead of skipping the edit. I accept that, since a missing SM at that point is itself a failure. The clip count in the other test becomes `std::ranges::count`.

The tests have to keep pinning down the same things as before. A late bare OK is credited to the battery read, the refusal after it is asked again, and every final maps to its own line. With a poll, a clip set and an alarm write each losing one answer, ten minutes go by without a misplaced final and without four identical sends in a row, and the edited name ends up on the device as "Petr".